Callers outside the code editor, like the document-opening path, drive raw Scintilla messages directly to clear undo history and mark text as saved. They also keep the editor's changed flag in sync by hand. The editor should expose these operations itself, so that "this is the saved text" means one thing everywhere and the flag cannot drift from Scintilla's save point.

Right now CodeEditor::LoadFromFile sends SCI_EMPTYUNDOBUFFER and SCI_SETSAVEPOINT and then clears changed_. SaveToFile sends SCI_SETSAVEPOINT and clears changed_. Elsewhere, MarkEditorSaved does the same pairing through SendScintilla and SetChanged(false), and OpenDocument sends SCI_EMPTYUNDOBUFFER itself. So the same two-step sequence lives in at least three places. Any caller that forgets half of it leaves the save point and the changed flag out of agreement. I could keep the Scintilla calls and just make SetChanged stricter. A named operation on the editor is cleaner, though. It keeps the Scintilla message constants inside the editor, and it pairs the save point and the flag in one spot.

I'll add MarkSaved and EmptyUndoHistory as public members with short header comments. LoadFromFile and SaveToFile will call them. In the other file, MarkEditorSaved and OpenDocument will use them instead of raw messages. Order still matters: the undo buffer is emptied before marking saved, as now. A test should open a file and save it, then check that the editor reports unchanged and that undo is not available after opening.